A synchronous stop on the UI thread cannot wait well for the audio worker. The worker may need the UI thread to run queued calls before it can settle, so the UI side falls back to waking every few milliseconds and checking again. That wastes time and adds delay. The UI thread should sleep until the worker's state actually changes, keep running queued calls meanwhile, and never miss a change. The declarations should also follow the project's naming style.

Today the UI thread's only way to sleep is WaitAndCheckSynchronize, which waits up to a timeout for a call to be queued and then runs what is queued. Anything that waits for another thread's state has to call it in a loop with a short timeout and recheck. The worker side polls the same way: the TAuThread destructor loops with 1 ms waits, and WaitIdleAfter takes a timeout. Raising the timeout makes stops slow. Lowering it makes them spin. I'll add a UI-thread wait that runs queued calls until a caller-supplied Done predicate holds, plus a wake function that any thread calls after making Done true. The state gets a Wakes counter, so a waiter compares it before and after sleeping. That way a wake that lands between the Done check and the sleep is not lost, which a plain flag would not guarantee. On a non-UI thread the same function only waits.

The cost is a rule for callers: whoever changes the awaited state must wake afterwards, or the waiter hangs. So TAuThread's SetWaiting and SetDonePosted have to do it. The timed WaitFor and the timeouts can then go. The parameters get PascalCase names to match TPendingCall and TSyncState. Tests should cover three cases. First, a Done that becomes true only after a Synchronize call from the worker has run. Second, a change made just before the waiter sleeps. Third, use from a non-UI thread.